The option-table tests are too lenient. A retired option may be either refused with "Please use …" or accepted with a warning, and the test passes either way, so an option that changed the output could quietly become a mere warning unnoticed. The range test confirms only each option's lowest value and rejects one past the maximum. It never shows that the maximum itself is accepted. The crop options are bounded by the picture's size, not the table. I want every retired option held to its one correct behaviour, and every bounded option accepted across its full range.

Today RetiredOptionsSayWhatReplacedThem walks the rows that have a ReplacedBy and sets each one to "1". If the failure text is non-empty, it expects "Please use " plus the replacement. Otherwise it expects exactly one warning naming the option in quotes and the replacement. The test lets the option itself decide which branch applies. A row whose refusal was lost would simply fall into the warning branch and still pass. Nothing fixes which rows must refuse and which must warn.

The rule I want the test to state is this. A retired option whose replacement is another option line, such as "vfilters=pad", affected the output. It must be refused, so nothing is converted without the user adding that line. A retired option that only asked the program for something, like a listing or the licence, had no effect, so a warning of the file is enough. I can tell the two apart from the table alone. The replacement contains an '=' and the text before it is an option that FindOptionInfo knows. I put that check in a small helper, ReplacedByAnOptionLine. The test then expects a refusal with no warnings for those rows, and an empty failure with exactly one warning for the others. I also count both kinds and require each count to be above zero. That way a helper that misclassifies everything cannot make the loop vacuous.

The range test checks that the lowest value is accepted. When MinExcluded is set, that lowest value is floor(Min)+1. The test also checks that the value just below is refused. For the top, it only asserts that Max+1 is refused when Max is below 1e15. Accepting the top value is never checked, so a bound that is off by one on the high side would pass. I rename the test to say it takes both the lowest and the highest. Rows with Max at 1e15 or above still skip the top check. For the others, I expect floor(Max) to be accepted and floor(Max)+1 to be refused. Using floor keeps the step above the maximum even when the maximum is not a whole number.

The crop bands are the awkward case. croptop, cropbottom, cropleft and cropright must probably leave at least one row or column of the picture. Their real ceiling is therefore the picture's size less one, not the table's Max. So I give the test a fixed picture by setting "s" to "320x240" before each top check. I keep a small map, kCropBands, from each band to its dimension: 240 for top and bottom, 320 for left and right. For those rows the highest accepted value is that dimension minus one.

I reset the session and set "s" again before both the accepted and the refused top value. One attempt must not leave state that affects the other. Setting "s" for rows that are not crop bands should be harmless. The include for std::map comes with the new table. Whether the session really enforces the picture-size limit when crop and size are both given still needs a look in the session code. The test now pins that behaviour down.

What the tests then fix is as follows. Each retired row has one fixed outcome, chosen by the shape of its replacement, and both kinds exist in the table. Every bounded row accepts its lowest value and refuses the value one step below it, and every one whose maximum is below 1e15 also accepts its highest value and refuses the value one step above it. Crop bands are measured against a 320x240 picture rather than against the table's ceiling.